Today, connecting to a HART device that is not the transmitter the loaded description covers fails at once with a terse message ("device type 15, not the Orvatek TENSIVO M (17, 14)"). Any HART device should still be identified. The refusal should come when the description is used, and it should give the device's full identity.

At present `session.connect()` throws as soon as command 0 shows a device type other than the one the description covers, so `device_address()` stays empty and nothing about the device can be learned. A revision mismatch is caught elsewhere, in the CLI's `check_device_revision`, with a different message shape. I want connect to identify any HART device through command 0 alone and to record whether the description covers it. Reading through the description, for example `read("measured_parameter")`, should then refuse with one message built from the identity: manufacturer name and code, device type in hex, device revision, universal revision, device id, and what the description expects. The revision check moves into the same comparison.

The test keeps device type 15. It calls connect without expecting a throw and asserts `covered()` is false. It pins the read's exact message. It checks that `device_type` in the description's variables stays empty, so nothing from the foreign device was copied in, and that the line saw only command 0. The CLI and config messages elsewhere need the same wording.